The options menu has a master volume slider, but moving it has no effect on what the player hears. It should scale every sound channel between silent and full volume, and that should apply on every update, not only to newly started sounds.

Today AudibleVolume returns zero while the game is muted or the window is unfocused. Otherwise it returns the slot's volume times its fade. The existing masterVolume is not the player's setting: it follows the scene transition timer and only reaches a sound when that sound is started or refreshed. Reusing it for the options slider would make the slider and the scene fade overwrite each other. So I keep a separate playerVolume, starting at 1.0, and multiply it into AudibleVolume. Every channel's volume is sent through that function on each update, so the change is heard right away.

The menu wiring passes in whatever float the slider gives. The setter clamps that value to 0..1 with std::clamp and ignores anything that is not finite, which needs <cmath> for std::isfinite. Without that check, a NaN would be passed straight through to every channel. The menu code routes the "master" channel to this setter. Tests should check that the value is clamped, that NaN and infinity leave the previous value in place, and that the volume stays zero while muted or unfocused.